In fast batch mode, a JPEG decoded at a reduced DCT scale is resampled to the planned size as if the small image were the whole picture. This shifts the result by up to half a block near the edges and blurs fine detail. The output should line up with a resample of the full-size picture.

At the moment TBatchRowSink::Begin hands the streaming resampler empty options. The same applies on the whole-picture path, where the worker calls fProc.Resample with the planned size. When the reader has used JPEG_Scale_Used greater than 1, each source pixel is the mean of a d by d block of the real picture. The kernel, though, places its taps on the reduced grid, so the samples drift off by up to (d - 1) / 2 full pixels. The resampler options are gaining a reduction factor and the full size. The sink knows the file's width and height (fFileW, fFileH) once it has planned, so it is the right place to build those options from Params. They should be built only when fPlanned is set and the scale is above 1. Otherwise the defaults stay, which means no reduction.

The streamed path and the worker's whole-bitmap path should both use the same helper, so the two cannot disagree. For the worker this means a direct ResampleBitmap call, which leaves the picture untouched if allocation fails. Images with partial last blocks, where the width is not a multiple of d, need care. A test should reduce a synthetic picture by block means and check three things: the registered resample matches the full picture's resample closely, it beats the naive shifted one, and its dimensions are exact.